The OBEX road tests against the simulated phone run every phone family only on a serial cable and on a USB cable. ComType 1 means infrared, and that transport is never exercised on this path. The road is the switch into OBEX mode, listings, transfers, folder and file operations, the return to AT mode and a lost request. I want the same suite to run for all three phone families over infrared too. A regression in the infrared path should fail here just as the cable paths do, and should not first show up on a real phone.

Right now the fixture builds a single sim::VirtualPhone for every parameter and keeps it in phone_, a unique_ptr. The cable option is kUsb when com_type is 2 and kSerial otherwise. The tests reach the simulated phone through phone_->Phone(). ListsTheRootAndGoesBackToAt uses it to check that the phone is back in AT mode, and the lost-request test calls phone_->Listening(false/true) to make the phone deaf for one request. The instantiation lists only com types 0 and 2, each with mobile types 0, 1 and 2.

The infrared world has its own object, sim::VirtualInfraredPhone, and it is a different type from VirtualPhone. It serves the phone's AT interpreter behind a serial-emulation service and its OBEX server behind an OBEX service, over a VirtualInfraredLink. Its constructor takes the platform, options and store, but no port number. It exposes Phone() and Listening(bool) just as VirtualPhone does. The two classes share no base I can lean on, so one owning pointer cannot hold either kind.

I will own the phone in one of two unique_ptrs, cable_ or infrared_, depending on com_type. I considered a small wrapper type or a template. That is more machinery than this test needs, and a sibling session test is already moving to the same two-pointer shape. There the infrared case is chosen by com_type == 1 and a VirtualPhone is built otherwise, so matching that keeps the two fixtures alike. For the tests I keep a plain sim::SimulatedPhone* phone_, pointed at whichever object's Phone(). The mode check then becomes phone_->CurrentMode(). Listening is a member of the owning objects and not of SimulatedPhone, so I store a std::function<void(bool)> listening_. It captures this and forwards to the right object. The lost-request test calls listening_ instead.

The cable option is still computed the same way: kUsb for com_type 2, kSerial otherwise. So the infrared case passes kSerial in the options. That is probably harmless, since the infrared phone does not use a cable, but I should confirm that VirtualInfraredPhone ignores it. The order of construction matters. store is moved into whichever phone is built, and store_ is taken before the move, so Store access in the tests keeps working. control.ComType(1) then has to make the control open the infrared link rather than a COM port. I assume the control side already supports this, but if the virtual platform needs a hook for it, that still needs a look.

One behavioural difference is worth watching. In the session test, MobileTypeFound is expected to be false over infrared even without a configured type, so detection over infrared does not happen there. This road sets MobileType explicitly, so it should not be affected. AutomaticBlockLengthFollowsThePhone may still behave differently if the infrared OBEX service negotiates another packet size.

The instantiation gains Road{1,0}, Road{1,1} and Road{1,2}, which gives nine cases. The name generator already builds "ComType" plus "MobileType" from the parameters, so the new names stay distinct. The tests should show that every family switches into OBEX and back to AT over infrared, with the phone's mode really kAt afterwards. A request lost while the phone is deaf should time out, and the next one should succeed. I will also update the header comment to say the suite runs over infrared as well.